The AVX-512 passage kernel is slower than it should be when writing output. It works out each lane's text in vectors, but then writes the output one lane at a time, with a 32-byte copy per byte of input, and each copy has to wait for the previous lane's length. I want the kernel to write the texts of many lanes with a few vector stores. The output must stay byte-for-byte identical to today's, including long texts, NUL bytes, composed letters, and the lanes where the kernel has to stop.

Today `slots_of_half` builds a 16-bit slot number for each of 32 lanes. It starts from the byte itself, adds `alternate_slots` or `second_key_slots` when those masks apply, and for composing lanes gathers from `compose_slots` through `compose_quarter`. That gather works on 16 lanes at a time and widens to 32 bits. A result at or above `stop_slot` marks the lane as stopped. The slots are stored pre-shifted as byte offsets, and `store_slots` then copies 32 bytes from `wide_slots` for every lane and moves `out` forward by the length kept in the slot's last byte. That loop is scalar, and each store's address depends on the previous lane's length. This chain is what limits throughput.

Nearly every text is short, so I want to pack each one into eight bytes plus an optional ninth. The tables hold a 64-bit `packed` entry per text index, meaning the plain slots below `packed_compose_texts` followed by the composed letters by class and pending marks, plus a per-byte `ninth` table for a byte's own text. In the kernel I build one index per lane and gather 64-bit texts eight lanes at a time. I interleave each lane's eight bytes with its ninth byte, and drop the zero bytes with `vpcompressb` under a `test_epi8` mask. A popcount advances `out`. That needs VBMI2, so the target attribute gains `avx512vbmi2`. Whatever dispatches to this kernel probably checks CPU features, and it must now require VBMI2 as well. That still needs a look. An unusable composed letter packs as zero, so `testn` on the gathered texts, masked to composing lanes, replaces the old `stop_slot` comparison. The 32-bit gather path can then go away.

Dropping zero bytes only works if no real text contains a zero and none runs past nine bytes. NUL breaks the first rule, and kai breaks the second. I flag both with a new `wide_text` byte flag. If any finished lane in a chunk carries it, the whole chunk falls back to the old 32-byte copies. `packed_slots` maps a text index back to its wide slot for that path, so both paths share the same indices. I considered handling wide lanes in the middle of a group. That means splitting the compress stream, which is not worth it for texts this rare.

The ninth byte comes only from the byte's own text. I mask it to zero for composing, alternate and second-key lanes. This assumes those texts never reach nine bytes. `wide_text` only checks a byte's own text, so I need to confirm that the table builder guarantees this. If it doesn't, those texts have to be flagged too. Lanes at and after the first stop are removed with `done`, and the group loop runs only while `group * 8 < count`, so a stop at lane 0 writes nothing. Each compress store writes a full 64 bytes from `out`. Eight lanes give at most 72 bytes, split into two halves of at most 36. I still need to check that the `chunk_output` headroom covers the overwrite past the last real byte. The quote and line-feed counting still uses `done` as before.

The `indices`, `packed` and `ninth` scratch arrays now live inside the loop body. The old `slots` array outside the loop goes away, and `Tables64` gains the two halves of `ninth` for `look_up`.

Tests should compare this kernel with the scalar path on texts of exactly eight and nine bytes and on ones longer than nine. They should cover a NUL and a kai inside a chunk otherwise made of short texts, and alternate and second-key lanes. They should include composed letters that do take their marks and ones that must stop, stops that fall in the middle of an eight-lane group and at lane 0, and runs that end close to `out_end`.